The compression tests declare their own local alias named `Bytes` for a read-only span of bytes. Other tests are moving from private span helpers to a shared byte-view helper in a common header, and that header is probably about to bring a `Bytes` name of its own into the namespace. The local alias would then clash with it or shadow it, confusing readers and possibly breaking the build. The compression tests should keep using a read-only byte span under a name that cannot be mistaken for the shared one, with no change in what they test.

In this test file, `Bytes` is an alias for `std::span<const std::uint8_t>`. It is used in four kinds of places: the parameter of `CompressWhole`, the content parameter of `CompressPieces`, the piece handler passed to `compressor.Compress`, and the `content` view cut from `whole` in the stream test. It also types the empty piece handler `[](Bytes) {}` in the test where the input throws partway through.

Neighbouring tests are dropping their private `AsSpan` in favour of `AsBytes` from "base/file.h". I expect that header, or code near it, to use or to gain the word `Bytes`. A second `Bytes` in `lodrepack` would be ambiguous or misleading, so I want this file's alias out of the way. I could delete the alias and write out the span type in full each time, but it appears often enough that the short name earns its place. I could also reuse whatever the shared header offers, but I have not checked that it is the same type, so doing that here would be guesswork. Renaming to `ByteSpan` keeps the meaning clear and matches the `std::span` it stands for.

The rename touches every use in this file, including both lambda parameters. With the longer name, the `compressor.Compress` call inside `CompressPieces` no longer fits on one line, so `room` moves to its own line. Nothing else about the calls changes: the order of the arguments, the `memcpy` input callback, and the way pieces are added to `out.stream` all stay the same. I should also search the rest of the project for any other file that declares a `Bytes` alias in the same namespace, since it would meet the same problem.

No new test is needed. The existing tests still compare the piece-by-piece stream with what `CompressWhole` produces for every kind of content and every piece size, and they still check that an exception thrown by the input reaches the caller. If they compile and pass unchanged, the rename is confirmed to be behaviour-neutral.